When a logger has been out of sync and its stored records are downloaded later, those measurements are not judged against the alarm events. An excursion that began and ended while the link was down is never recorded as an alarm, and nobody learns of it. The wanted behaviour is that these late records are checked at the time they were measured, without disturbing the live alarm state. Any missed alarm should be recorded after the fact, and people should be told where the event asks for that. Separately, the alarm history should show the outcome of each notification once it is known.

The event engine has one path for measurements today, EvaluateAll. It walks the events indexed for the sensor and calls Evaluate on each, which changes that event's live state. I cannot send a record downloaded from a logger's memory through that path. It would trip or clear live alarms based on an hour-old value, and the timestamps would be wrong.

I will add EvaluateLate(sensor, measuredAt) and LateRecordsEnded(iface) to the engine. Both hand off to a new RetroAlarms object that the engine owns next to AlarmBook and exposes through Late(). That object judges late values on a time line of its own. It probably tracks where an alarm started and cleared, and it passes completed episodes to AlarmBook::RecordRetrospective. RecordRetrospective first checks that the event was not already alarmed during that span, so a late alarm never duplicates a live one. The acquisition hooks need matching members, and AppWiring forwards them to the engine. LateRecordsEnded gives the engine a clear end point for each interface's download, so it can settle any episode still open.

For notification outcomes, I will add a notifying_ row and SetNotificationRow. AlarmBook sets the Alarm_notification row around each send, and noteOutcome writes the result through AlarmBook::Outcome. The test must check three things while out of sync. Live evaluation is never called. Late values arrive with their own timestamps. LateRecordsEnded fires once, for the logger, when the download ends. After the logger is back in sync, records must go to live evaluation again.